In the two return windows, the stock-in return (TFormxzrkth) and the stock-out return (TFormxzckth), pressing Enter in a line's quantity field does not move on to the price, and Enter in the price does not move on to the amount. The other entry windows already do this, so entering a returned line by keyboard breaks the usual rhythm. Enter should walk quantity → price → amount in both returns. From the amount it should go on to the note and then 输入完一行确定 in the stock-in return, and should add the line in the stock-out return.

Today the stock-in return constructor wires Enter only from Edit14 to Edit15 and from Edit15 to BitBtn1. The stock-out return, which builds on TFormxzck with a return layout, wires only Edit14 to click BitBtn1 and hides Edit15. So the first two steps of a line, Edit12 to Edit13 and Edit13 to Edit14, have no Enter handling in either window. The fix is to call enterMovesTo for those two pairs in each constructor, next to the wiring that is already there. I'll use the same helpers and not a special key handler, so the returns behave like the other entry windows. In the stock-out return I keep the existing enterClicks on Edit14, so the amount still adds the line there. Whether the TFormxzck base already wires Edit12 or Edit13 for the non-return window still needs a look, so that I don't register a second handler.

The test should start focus in Edit12 in each window after clicking ini. At each step it types a value into an empty line edit, since moving on probably depends on a field having content. It presses Return and records where focus lands. For the stock-in return the walk should be Edit12, Edit13, Edit14, Edit15, BitBtn1. For the stock-out return it should be Edit12, Edit13, Edit14. Between cases the test resets the global form pointers so that each window starts fresh.